The effect runtime only exposes its pending error through the C-style effectGetLastErrorString call, with an out-parameter and a raw string. Callers that work in Status values want to take that pending error as a Status instead. It should carry the same text and clear the error just as the string call does.

Right now a failed call such as effectCreateFromFile on a missing file leaves one pending error. The test reads it back through takeError, which probably wraps effectGetLastErrorString, and that reports "the effect file is missing or cannot be read". The surrounding code is moving toward returning Status and reports rather than printing. So I want a small effectTakeError that calls effectGetLastErrorString, returns an empty Status when the code is NoError, and otherwise returns an Error built from the text. Building it on the existing function keeps one place that clears the pending error. The header then needs the Result include and a declaration.

The test should pin down three things. A second failed create leaves an error that effectTakeError returns as not ok. Its describe() matches the same message. Calling effectTakeError again right away returns ok, which shows the first call took and cleared the error.